Building the series of a large M3U playlist takes far more memory than it should. Episodes are most of the records, and while the series are built the gathered lines and the finished episodes are both held in full. Every episode also gets its own copy of the show's logo, its file extension, its title, its address and its id, each in a separate allocation. Peak memory and allocation count should drop noticeably on playlists with hundreds of thousands of episodes. The series produced must stay exactly the same, including for long titles, many groups and bytes that are not valid UTF-8.

Today `M3USeriesRun` packs every series line into one `std::u16string m_text` and keeps small `Line` records of offsets and sizes for the title, address and logo. `take` then either moves the run out or copies its text and records into a `std::pmr::memory_resource` at exact size. The collector keeps all runs alive in a `std::deque`, and its buckets point back into them through `LineRef`. Because `buildSeries` is const, every episode's title, address and cover is built as a fresh `QString` from those views while all the run text is still alive. At the peak, the playlist's series text exists twice, and each episode string costs its own allocation. The logo text is also stored again for every line, even when a whole show uses the same logo.

I want each line's texts to be the strings its episode will finally hold. A `Line` gets a `QString title` whose block also holds the address right after it, made in one allocation through `M3UText::textPair`. `url(line)` hands back the second string of that same block. Logos become a number into a per-run `m_logos` list, and a new entry is pushed only when the logo differs from the previous one, so a show's run of lines shares one string. `take` moves the lines into a vector reserved at their exact count, so the run keeps its buffers for the next lines.

With that, runs no longer need to outlive the merge. `merge` moves a show's lines out of the run into the bucket, along with the logos they refer to, renumbered into the bucket's `logos`. The deque, `LineRef` and the pmr placement all go away, and one `m_single` run covers lines added one by one. `buildSeries` then consumes the buckets and leaves the collector empty, which means it can no longer be const. Callers passing a const collector, such as the test helper's `buildSeries`, have to take it by non-const reference, and any other caller still needs a look.

When episodes are made, I also want to share what repeats within a series. Equal file extensions go into one shared `extensions` list that each `EpisodeMaker` refers to. The episode ids of a season are appended into `m_idText`, with their sizes in `m_idSizes`, and split into strings over one block with `textsInOneBlock`. Looking up a shared logo or extension is linear, capped at `kSharedTexts` entries, because a handful is the norm and one per episode is possible. Ids need decimals written without a temporary string, so `appendDecimal` has to match `M3UText::decimal`, including negative values.

Edge cases: a show can span several runs, so its bucket must stay in playlist order across merges. A logo can change in the middle of a show, and the bucket's cover must still be the first logo met. The position-based numbering for episode numbers below 1 must not change. Strings that share a block detach when changed, so callers can still treat them as ordinary strings. A title keeping its address's memory alive costs nothing, since the episode holds both anyway.

A test should build a playlist of thousands of entries: shows of many episodes spread over several runs, one show with a very long title, one with bytes that are not UTF-8, thousands of groups, and logos that change within a show. The test should check that the series fields equal those from the same lines gathered one by one.